When a password dialog unlocks a large archive, deciphering every item can take a long time. During that time the app shows nothing and appears frozen. Users should see a "please wait" indicator while the unlock runs, and only when it takes long.

Today CPasswordDlg::OnOK calls m_lib.unlock, and on success calls m_lib.decryptItems inline and closes the dialog with IDOK if that returns 0. Nothing reports progress during that loop. The document's lock/unlock command, the set-password dialog and the change-password dialog have the same gap. Saving already shows CSaveProgressDlg, but creating the dialog and clearing the progress context are repeated at each call site. So I am pulling that work into a single scoped CLibProgress object. Each call site gets its own text and a choice between showing at once (saves) and showing only when the work runs long (unlocks). That is why CSaveProgressDlg now takes its text from the caller.

Here the progress has to close before the dialog does. I scope it in its own block, keep the decryptItems result in a local code, and only then check code == 0 and call EndDialog. While the progress is up, the event loop keeps running, so timers, commands and window closing that arrive mid-unlock must be deferred until it finishes. The test should pin that down: repainting happens, timer work is deferred, a lock command is refused, close is refused, all 300 items end up deciphered, and the deferred work runs afterwards.